When the client is in streaming mode, the dispatcher writes each command and moves on without waiting for its answer. A missing answer is never counted as a failure and the protocol is never told about it. So a device that has gone silent in the middle of a streamed session goes unnoticed, and a subscription or set the device never confirmed is treated as done. Streaming should behave like normal traffic for commands that expect a reply. Each one waits for its own answer, and a missing answer is retried and reported to the protocol. Lines the device pushes on its own still reach the protocol.

Today the dispatcher test pins the opposite behaviour. With `setStreaming(1)`, two `SUB` records are sent, one with a 4000 ms wait and one with a 30 ms wait. Both go out once, the session ends with nothing answered, no failure is counted, and `protocol.timeouts` stays empty. Each record is completed either by the next record or by the end of its wait. That was convenient for a device that pushes changes, but it blinds the client. A device that stops answering looks the same as one that is simply quiet, and the protocol gets no chance to react. The companion tests for the TCP client and the KVD protocol point the same way: finding a silent device while streaming, and streaming sets now being acknowledged.

I want streaming to change one thing only: the device may send lines nobody asked for. Those lines must be routed to the protocol and must not count as the answer to whatever is outstanding. A record that expects a reply still waits for its tagged answer, with the usual retries and timeouts. I prefer this to keeping the fire-and-forget path and adding a separate liveness check. That check would need its own timers and its own notion of failure, while the existing wait, retry and timeout machinery already does this job for non-streaming traffic.

The rewritten test, `streamingStillWaitsForEachAnswer`, first sends `SUB "GA"A">1"` with its tag and a 4000 ms wait, then ends the session. Once the peer has seen the command exactly once, the peer pushes `GA"B">1=4`. That line must land in `protocol.lines`, and the session must not yet be ended, because the subscription is still unacknowledged. Then the peer sends the tagged acknowledgement `SUB "GA"A">1",yes`. After that the session ends and `failures` stays at zero. This checks that a pushed line neither answers nor breaks a pending command.

The second half covers the failure path. A `SUB "GA"C">1"` is sent with a 20 ms wait and a tag the peer will never answer. The protocol should hear three timeouts, and the peer should receive the command three times. So the subscription is retried and reported just like any other command expecting an answer. The edge case I care about is the ordering in the first half. The pushed line arrives while a command is pending, so routing has to tell "not my tag" apart from "my answer" instead of taking the next line as the reply.

Other pieces move with this. The writer the dispatcher is built with now takes a second `bool` argument, and `ITcpClientThread::Record` gains a fifth byte-array field. `shortWriteCountsAsAFailedAttempt` therefore needs its lambda to accept and ignore the bool, and its two records need an empty `QByteArray()` in the new slot. What that field and that flag carry belongs to the dispatcher changes and still needs a look there. The test only has to compile against them and keep its existing expectations about short writes.

Finally, the slot declaration in the test class is renamed to match, so the old name `streamingWritesOnWithoutWaiting` disappears completely. The check that `protocol.timeouts` is empty goes away, because it now describes exactly the behaviour I am removing.